The file helpers report failures by calling syslog directly: a file too big to read, a temporary that cannot be created, a failed replace step. The same pattern repeats in the volume utilities, folder removal and autostart writing. Those messages cannot be captured, redirected or checked from one place. When the program runs outside a system logger, or under tests, they are easy to lose. I want every one of these reports to go through one shared logging path, with the message text and severities kept exactly as they are today.

Today readWholeFileAt logs at LOG_ERR through syslog when readFileAt returns EFBIG. replaceFileAt does the same when createTemporary fails and when a later step fails, naming the caller through its who argument. The other call sites work the same way. These include setIgnorePermissions and ejectVolume in KOR_FilesUtils, removeFoldersBounded at LOG_WARNING, and writeFileAtomically for the autostart entry. Each writes straight to syslog, so no single point decides where the output goes.

I will add a small printf-style bw::logLine in files/log_line.h that takes the same priority and format arguments as syslog, and switch each call site over to it. A single wrapper is better than a macro or a logger object threaded through the helpers. It keeps each call site a one-word swap, keeps the format strings unchanged, and leaves sink behaviour to be decided in one file. The wrapper should carry a printf format attribute, so mismatches such as the %lld with its long long cast or the %zu for maxSize are still caught at compile time. Some lines grow past the line width and need rewrapping, and I will tidy nearby overlong lines in the files I touch.

Two errno details need checking. In replaceFileAt, strerror(errno) and strerror(error) are evaluated before the call, and after a failed later step errno is reassigned from error after logging, so a wrapper that changes errno does no harm on that path. I should still keep logLine from disturbing errno in case other callers read it afterwards. A test should route logLine to a capturable sink. It should then check that an oversized read and a failed replace each produce one message with the expected text, and that the keepExisting EEXIST path logs nothing.